Several test files carry their own hand-written "wait until this holds or time runs out" loops. This one has a templated helper with a 30-second default, the desktop-launch test has a separate 10-second `PollFor`, and negative checks ("nothing loads before the first search") just sleep for 500 ms and then look once. Each copy drifts, each file pulls in `<thread>` and `<chrono>` for it, and a fixed sleep always costs the full wait. I want one shared polling facility the tests use. "Nothing happens within this window" checks should also fail as soon as the unwanted thing appears. The comments should be tightened while we're at it.

Today this program-start test defines `Eventually` in its anonymous namespace. It polls a predicate every 10 ms until a deadline, with a 30-second default. The desktop-launch test has its own `PollFor`, which does the same with a fixed 10-second limit and `std::function`. The last check in the splash test sleeps 500 ms and then asserts that the proxy saw no requests. The same negative check in the in-process startup test uses `RunEventLoopFor` followed by a single look. Three idioms express one idea.

I'll move polling into a shared header, `poll.h`, which each test includes instead of `<thread>` and `<chrono>`. Here I drop the local template and keep the call shape `Eventually(predicate, timeout)`, so existing callers stay as they are. The desktop-launch test switches from `PollFor` to `Eventually`. I still need to check whether the shared default timeout matches the 10 seconds that test used, or whether it needs an explicit value. The in-process startup test gets a `Never` counterpart for its negative check.

For the negative check in this file, I rewrite it as "eventually the proxy has a request, within 500 ms" and expect that to be false. When nothing loads, the wait is the same 500 ms as before. When a request does arrive, the test fails at once rather than sleeping out the window. The literal `500ms` still needs `std::chrono_literals`, so that using-directive stays, and presumably the shared header brings in `<chrono>`.

The fixture's `FindWindow` helper goes too. I need to check that the test body no longer calls it, or that it uses a shared lookup built on `ProcessWindows` instead. The X error handler stays and its comment moves inline. The program copy into its own temporary folder stays as well.

The tests should still pin down three things: the splash comes first and alone, the main window exactly covers the screen, and no request reaches the proxy in the half-second after startup.